When a spreadsheet or CSV is imported into SQLite under a locale like de_DE, an integer written with proper thousands grouping, such as "1.500", is stored as the text "1.500" rather than the number 1500. German-formatted data therefore arrives as text. Correctly grouped integers should become integers. Wrongly grouped values like "1.50" should still be kept as text, unchanged.

Right now the round-trip test pins "1.500" under de_DE in a NormalIntegerType column as "text:1.500", with the flag set to true and the exported bytes equal to the input. So the importer refuses any group separator when it parses an integer, and the value falls back to text. I want the importer to use the locale's own integer parsing, with grouping allowed. That parse checks where the separators sit, so "1.500" becomes integer 1500 and "1.50" is still rejected. I won't simply strip every '.' before parsing: that would quietly turn "1.50" into 150 and lose data, which is worse than keeping text. The parsing code in the importer still needs a look, to find where the strict parse happens and whether float columns share that path.

The edge cases must not change. "1.5" in a FloatType column under de_DE stays text. "007" stays text because of its leading zeros. Integers of 20 digits, including the negative auto-increment one, stay text because they overflow. In the test, the old row becomes two rows. The first pins "1.50" as text that round-trips unchanged, with the flag true. The second expects "integer:1500", the flag false (probably meaning the value was not kept verbatim), and "1500" on export.